Our tests build platform::Event values inline with designated initializers, spelling out field names and their declaration order in every file. Any change to the event struct's layout then breaks or quietly skews tests across the suite. Some events also leave important fields such as the event type at whatever the default is. I want test events built one shared, explicit way: type, key code and modifier flags stated up front, everything else predictable. Struct changes should touch one place, and each test should make clear what kind of event it sends.

Today the recorder field tests create events with aggregate designated initializers. The keyDown helper sets type, keyCode and modifierFlags. The click lambda sets type, x, y and window. The other-window case passes a RightMouseUp with window explicitly nullptr. Designated initializers must follow declaration order, so these literals depend on the exact field layout of platform::Event. The same pattern repeats in the local event monitor, registration and shortcut model tests. In the registration test, the tab event never even states a type.

I'll put one small builder in a shared test header, core/tests/Events.h, taking the event type plus optional key code and flags. Each test includes it and goes through it. Events that need more, like the mouse click, start from the builder and then assign x, y and window as plain members. That keeps any layout dependence in a single function. A per-file helper would just spread the problem again. Aggregate initialization with positional arguments would be even more fragile.

Edge cases: the other-window click now relies on the builder leaving window null, so I need to check that it value-initializes the rest of the struct. The click coordinates go from int to double through plain assignment, which is fine. The registration tab event gains an explicit KeyDown type before the test flips it to KeyUp. I should confirm the matcher behaves the same, and the down/up log it asserts should still come out unchanged. The tests themselves pin the behaviour. Field clicks are swallowed, including a few points outside the field, while clicks elsewhere end recording.